When the balance report is printed or previewed, the page setup margins are ignored. The table and its caption start at the very corner of the printable area and run to its far edges, whatever margins the user set. On printers with hard margins or with a generous page setup, text lands where the user asked for blank paper, and it can come too close to the edge. The text should stay inside the page setup margins, measured in millimetres from the paper's edges (15 mm all round by default), on every page. The caption's width and the number of rows per page should follow the same zone.

Today prepare_page draws the frame around the page and hands over to the writing routines. Those work in a bare cell grid. ecrit_cellule places a cell at column times largeur_cellule_ and row times hauteur_cellule_, so cell (0, 0) sits at the context's logical origin. lignes_par_page divides the context's full device height by the character height. ecrit_legende sizes the caption from the context's full logical width. Nothing ever looks at the paper or at a page setup, so the margins the user chooses have no effect on where the ink goes.

The fix needs three things: the margins themselves, the paper's position in logical units, and a grid origin derived from both. For the margins I store a small millimetre struct on the printout, defaulting to 15 on each side. A method reads them from a wxPageSetupDialogData's top-left and bottom-right margin points, which are already in millimetres. For the paper I use GetPaperRectPixels. It is in printer pixels and relative to the printable page, so its origin can be negative when the printer has hard margins. I convert it to logical units by the ratio of the context's logical width to GetPageSizePixels' width. I use that horizontal ratio for both axes, on the assumption that pixels are square. GetPageSizeMM then gives units per millimetre on each axis.

The arithmetic goes into a free function, zone_dans_les_marges, rather than into the printout itself, so it can be tested on plain numbers without a DC. It has two edge cases. Margins wider than the paper must not produce a negative width or height, so I clamp the left and top offsets to the paper's size and floor the remaining size at zero. And when the millimetre size is missing or zero, the function returns the whole paper untouched instead of dividing by it.

place_la_grille runs at the end of prepare_page and records origine_x_, origine_y_, droite_ and bas_. The zone's top-left corner is where the first ink should start, which is the caption's row and the table's left column, not cell (0, 0). So the origin is the zone's corner minus marge_gauche columns and minus one cell height. When there is no paper, or GetPageSizePixels gives no width, I build the fallback zone so that the origin comes out at (0, 0). The right edge comes out one left column short of the context's width, and the bottom edge at its height. A context used alone then draws exactly as it does now, and the existing caption test keeps passing.

Everything that measured the whole context now measures the zone. lignes_par_page takes the height from the grid's top to bas_, scaled back to device units, since the helper expects device units. The caption's width is droite_ minus origine_x_ plus one left column, because largeur_legende reserves a right margin as wide as the table's left column. ecrit_cellule adds the origin and rounds with llround before saturating, since the origin is now fractional. The frame stays on the page edge. Whoever opens the print or preview still has to pass in the page setup data through the new method, and that call site needs a look.

Tests should pin down zone_dans_les_marges on a few cases. One is A4 in millimetres with the default margins. Another uses two units per millimetre with a paper offset negatively. Others use margins larger than the paper, which must give an empty zone, and a zero millimetre width, which must give the whole paper. A rendering test on a simulated A4 preview should check, for margins of 15, 25 and 0 mm, that no ink falls between the frame and the margins on the first and last pages. It should also check that some ink lies within about 3 mm inside the top-left margin.